When a drag starts and the zone overlay appears on several screens, the panels come up late. Qt's show waits on the X server to map each window: a round trip after the map, with the window's properties written again. Each panel's size, shape and pixels then cost the server milliseconds, so the panels reach MapNotify one after another, milliseconds behind the drag threshold. The overlay should appear on every screen at once, with each show after the first sending its own pixels and no wait on the server. Off X11 the behaviour stays as it is.

Today the controller shows each panel in turn by raising it and calling Qt's show() if it is not visible, and it hides panels with Qt's hide(). For a panel drawn in the server, the background is the composed inactive tiles, and the server paints it when the window is shown. Qt's show blocks until the server maps the window. The server has to allocate and fill a depth-32 buffer of the window's size (X Composite does this even with no compositing manager) and apply a shape that can run to thousands of rectangles. Both of those sit ahead of the next panel's map. Also, repaint() reshapes a hidden panel on a highlight change, which puts more region work in front of the next show.

After the first show I mean to keep Qt treating the window as shown and drive the X window myself. withdraw() unmaps it and leaves it as cheap as possible to map again: no background, an empty shape, a 1x1 size. Showing is then split into present(), map() and reveal(), and each step runs over every panel before the next step starts. That way all the maps reach the server before any of the sizing, shaping and painting. reveal() raises and resizes quietly. The surface needs raise/resize/map/unmap methods, raise and resize dropping STRUCTURE_NOTIFY from the event mask around the configure, so Qt does not run a round trip and repaint the whole window for the temporary 1x1 size.

The first show, and any show off X11, still go through Qt. onScreen_ replaces isVisible() in releaseBuffers() and repaint(), because the window stays "visible" while it is withdrawn. A hidden panel's highlight change no longer reshapes it, since reveal() reshapes everything. With a compositor the panel is unshaped and uses its server background; without one it is shaped and painted directly. paintedByShow_ lets the timing harness count a panel as painted even when no Qt Paint event arrives. A test should check that MapNotify for every panel comes before their paint, on the second and later shows.